Answers imported with a paket map keep each subject's paket, but nothing on the main menu looks at the pakets. Teachers want an "Analisis per Paket" entry that shows which items behave differently on one paket. When the data was not given as pakets, the entry should explain why there is nothing to show.

The view messages file holds the Indonesian texts the windows and the main menu show, in namespace nilara::msg. The importer already keeps the paket map and each subject's paket in PaketSoal. The main form is getting a new "PAKET, KD DAN RASCH" group with "Analisis per Paket". That handler and its window need two texts here. The first, kTanpaPaket, is shown instead of the window when HasPakets() is false. It names the route the user must take, Impor Data... with the paket column and the map file, because a message with no next step would leave the teacher stuck. The second, kPaketLegend, explains the yellow marking of items answered differently on a paket, using the Mantel-Haenszel test. I keep them next to the other window captions rather than inline in TFUtama, so the wording stays in one place.

The window itself probably still needs to use kPaketLegend. A test should pin down that a project without pakets gets exactly kTanpaPaket and no window. The import test covers the three-paket case through to the analysis.